The command-line tool can download a flight only as GPX and ENX, so pilots who submit flights to scoring or logbook services that expect IGC must convert the files themselves. There is also no way to get a picture of a flight without the desktop windows, which matters on headless machines and in scripts. Downloads should write an IGC file next to the others by default, with an opt-out via `--no-igc`. A new `plot FILE.gpx OUT.png [--size WxH]` command should draw the flight in any GPX file into a PNG, checking the requested size and working without a display.

Today main builds a plain QCoreApplication and parses three options: --previous, --pages and --dir. The only command that needs no port is `bcf FILE.bcf`, which is checked before the port is set. `download` calls TCliSession::Download with the flight index, the page mode and the folder. Nothing in it can produce an IGC file or an image. The session side is getting a Plot method and an extra `igc` flag on Download. Main has to expose both and build the right kind of application for each.

The awkward part is the plot. Drawing a picture with text labels needs fonts, and in Qt that means a QGuiApplication. I don't want every port command to depend on a platform plugin. I don't want a window system either. So only `plot` gets a QGuiApplication, and before it is built I set QT_QPA_PLATFORM to offscreen so no display is ever touched. That choice must happen before any application object exists, which is before QCommandLineParser can run. So I do a small scan of argv myself. IsPlotCommand finds the first argument that is neither an option nor an option's value, and compares it with "plot". It has to skip the value after --dir and --size, or a folder literally named "plot" would flip the mode. The `--size=…` form starts with '-' and is skipped anyway. The application lives in a unique_ptr to QCoreApplication, and the parser processes *application. I considered always using QGuiApplication with offscreen, but that drags GUI startup into serial commands for no benefit.

The size arrives as "WxH". ParseSize accepts one to five digits on each side and then requires the size to lie within track::MinFlightPlotSize and track::MaxFlightPlotSize. I check that by comparing it with itself after expandedTo the minimum and boundedTo the maximum, so any clamping means rejection rather than a silent change. If it is bad, the command fails with a message quoting both bounds and returns 2, like other usage errors. If --size is absent I use track::DefaultFlightPlotSize, which also fills the option's help text so the two cannot drift apart. Like `bcf`, `plot` is recognised by its exact argument count, three, before the port is parsed.

For IGC, a new --no-igc option is passed inverted into Download, so IGC is on by default. The session reads the instrument first to fill the IGC header with model and firmware. That means an extra exchange with the device on every default download. I think that is acceptable, and --no-igc skips it.

The help text needs both changes: download now lists .igc and [--no-igc], and a plot line is added. The bcf line loses its trailing blank line, which moves to after the plot entry.

The tests should check several things. A default download writes Track<N>.igc whose header names the instrument and firmware, and gpsbabel should read back as many points as the flight has GPS records. With --no-igc, the GPX is still written but no IGC file. `plot` on several GPX variants, including a single-point file, should exit 0, print the saved-file line, and produce a PNG of the default or requested size. A size outside the bounds, or one that is malformed, is probably worth a case too, expecting exit code 2.